The confirmed exemplar options (zoom levels, package name, slot lines and the rest) live in one process-wide variable that any code can read or overwrite. The options window, the Make DAT readiness check and the package build all reach for that shared copy, and every test has to clear it by hand before and after it runs. The options should belong to the main window that confirmed them, be handed explicitly to the options window and the build, and disappear with that window. This removes hidden coupling and stops state leaking between tests.

Today the Make DAT tests include the options store header and work against a global `exemplarOptions`. `SetUp` and `TearDown` each assign `ExmOptions{}` to it, `Confirm()` writes the result of `confirmOptions` into it, and `checkPackage` builds a `PackageBuild` from it and reads `datName`, `slotLines` and `showZoom` from it. `optionsReadyForBuild()` takes no argument and reads that same global. `ExemplarOptionsDialog` is default-constructed, so it reaches for the global on its own. Nothing ties the options to a particular window, which is why the tests need the manual resets.

I plan to give `MainWindow` an object it owns that holds the confirmed exemplar options, reachable through an accessor. The options window then takes a reference to the options it edits, and the readiness check takes the object that holds them. I considered keeping the global and only wrapping access behind a function. That would leave the resets in place and still let two windows share one copy, so it fixes nothing. Owning the options in the window means their lifetime follows the window: when the test calls `form_.reset()`, the options go with it.

In this test file that means dropping the store include and both resets. `Reset_ProgramState()` stays, because `App` state is still global. I'll add a small fixture helper, `confirmedOptions()`, that returns the options held by `form_`'s document, and use it wherever the global was used. That covers the `Confirm()` write, the `PackageBuild` construction, the package read and `checkProps` arguments in `checkPackage`, and all the `datName` and `showZoom` expectations. The readiness checks become `optionsReadyForBuild(form_->document())`.

One edge case is ordering. The helper dereferences `form_`, so it is only valid after `Make()` has run. `Confirm()` and `checkPackage` must therefore be called once a window exists. The comment on the helper should say so, and the existing tests appear to follow that order already, though each call site deserves a check.

Another edge case is the lambda that opens the options window during the fake-export build. It now constructs the dialog with `confirmedOptions()`, so it has to capture `this` as well as `options`. That dialog must edit the window's own options and not a copy, or the build would see the defaults and the test would pass for the wrong reason. The dialog's own test file needs a matching change. It stops including the store, adds an `ExmOptions` member as the thing the dialog edits, and passes that member both in `Open()` and in the modal-OK test. Production callers of the dialog and of `optionsReadyForBuild` need to be updated as well, and they still need a look.

The tests should pin down a few things. After an OK in the options window, the window-held options carry the confirmed zoom levels and the expected `datName`. The built package in Plugins matches that name and passes `checkProps`. A changed instance id reopens the window and updates `datName`. Readiness is false after the name or id changes and true after a fresh confirmation. Since the resets are gone, these tests also show that nothing leaks between cases once each window owns its own options.